Nothing checks the sign or size of the energy change that the conservation log reports when collisions lose energy. With elasticity below 100 %, the total kinetic energy falls, and the log should report that as a negative relative change of the right amount, not as a magnitude or a gain. This matters because the log is how users tell real loss from numerical drift.

The conservation log already exposes RelativeEnergyChange as an optional value, and the existing tests cover collision geometry and pair momentum. As far as I know, nothing confirms that a deliberate loss comes out negative and exact. I want a scene where the expected loss is known in closed form. A 10-mass bowl at speed 3 and a 5-mass bowl at speed −1 hold 47.5 of energy. A head-on hit at 50 % elasticity removes ½·(10·5/15)·4²·(1−0.5²) = 20. I use two such pairs, at y = 1000 and 3000, so the log has to add loss across more than one collision: 40 lost of 95. The energies here (47.5, 20, 40 and 95) are exact in binary, so a 1e-12 tolerance is fair.

Some edge cases need care. I call Sync after Attach so the baseline is the energy before any collision. I run 100 Advance steps, which is probably enough for each pair to meet once and then separate. The pairs sit 2000 apart, so they should not touch each other. A heavier tail lets a single bounce settle. I assert has_value before dereferencing, and I call Detach at the end as the other tests do.